When the folded diagram is planned on a scratch canvas, the planning context gets the picture-choosing settings copied over one field at a time. Any setting added later that is not copied silently reverts to its default, so the plan's pictures can differ from the real drawing. The plan should always take every such setting from the real context.

Today drawFoldedDiagram builds a second DiagramContext named plan over a RecordingCanvas and copies five fields from the live context: diagramSource, powerSide, boardShowPolarity, italicResistorLetter and multimeterSelector. These are what choose the symbols. For example, choosing a diode symbol looks at diagramSource, and a multimeter's symbol depends on multimeterSelector. If someone adds a sixth setting and forgets this copy site, the plan draws with the default and its measurements no longer match the real drawing. Nothing catches that.

My plan is to move those fields into their own base struct of DiagramContext, with settings() accessors, and assign the whole struct at once. I'm not copying the whole context, because it holds references to the canvas, pictures and table, and the plan needs its own canvas. It also holds per-drawing state such as keepNumbers, which the plan sets to true itself. Other places that build a second context probably need the same one-line assignment and still need a look. A test should pin down that a plan drawn with non-default settings, such as diagramSource 2 or a multimeter selector, records the same symbols as the real drawing.